Reading a file, as text or as bytes, currently has no size limit. A huge file, or a device that never ends such as /dev/zero, is read until memory runs out, even though the result could never be a valid text or list. Such reads should fail early with the system's "file too large" error, named in the usual "Gagal membaca berkas …" message. Files up to the limit must still read normally. Writing a file should also be able to refuse a symbolic link sitting at the path itself.

Today read_file_bytes opens the path and rejects NUL-containing paths and folders. It then reserves st_size for regular files and appends 64 KiB chunks until read returns zero. Nothing caps the total, so baca_berkas and baca_biner on an enormous file, or on an endless character device, just keep growing `out`. Text and list sizes are bounded elsewhere anyway, so the read should stop at that bound instead of failing later or not at all.

I'll add a max_bytes parameter defaulting to SIZE_MAX, so other callers keep their behaviour. Callers pass kMaxTextBytes for text and kMaxListElements for bytes, since each byte becomes one list element. There are two checks. For a regular file, I compare st_size, cast to uint64_t, against the limit before reading anything, so a large sparse file costs nothing. That alone misses devices, pipes and files that grow while being read, so each chunk is checked too. I write that check as n > max_bytes - out.size() rather than out.size() + n > max_bytes. `out` never exceeds the limit, so the subtraction can't wrap, while the sum could overflow at SIZE_MAX. On failure I close the fd, clear `out` and set EFBIG. A file of exactly max_bytes must still succeed.

On writing, write_file_bytes gains follow_link, defaulting to true. When it is false, O_NOFOLLOW makes open refuse a link at the final component with ELOOP. Which callers should pass false still needs a look.

Tests should cover several cases. Sparse files one byte over each limit should give the full error text. /dev/zero with a 1 MiB limit should give EFBIG and an empty `out`. A three-byte file read with a limit of three should succeed.